The command-line help, the on-field keys panel and the pause band all list a fixed set of keys. They say "Press P to resume" even when the player has bound other keys. Players who rebind their keys, for example to a left-hand layout, should see their own keys in every one of those places. The help should also say that the keys can be rebound and which key opens that.

Today helpText() takes no arguments. It builds its two sections from the fixed tables kKeyHelp and kWindowKeyHelp, and listKeys is templated on std::array for that reason. The overlay builds the same rows from those tables, and it hard-codes "Press P to resume". All of that text is compiled in, so once keys can be bound it shows the wrong thing. I'll have helpText take the KeyBindings and build its rows from gameKeyHelp(bindings) and windowKeyHelp(bindings). listKeys then takes a std::vector, and the column width is the widest row across both lists. The heading line will say the keys are shown as bound and that F2 binds them. The overlay gets its rows and its resume key from WindowKeys, which describes them again every time the bindings change. I won't keep the static tables and patch over them, because the rows would drift apart from what is actually bound.

The existing test iterates the static tables, and those go away. The new test should pin the text for each preset. For the Classic preset, the help starts with kUsage and contains each row's keys, padded with two leading spaces and a trailing space so that "Z" can't match inside another word. For the LeftHand preset, it should show A / D, W / S, "Space, Z" and E. The window keys such as Ctrl+0 and F2 should appear as bound. If a check fails, printing the whole text makes the cause clear.